The "not a valid number" warning in the day calendar's purchase rows is hard-coded in Italian. It bypasses Qt translation, while other messages in the app are in English. It should read in English by default and be translatable like the rest of the app's user-facing messages.

Today savePurchaseRow checks the parsed price and quantity and whether their product is finite. When any of these fails, it shows InvalidNumberMessage, an Italian literal wrapped in QString::fromUtf8, then restores the stored values and returns false. The same Italian text, or close variants, appears in the month grid, the weekly calendar, products and customers. A few English messages elsewhere are also built with QStringLiteral, so nothing in this area goes through a translator.

I keep the message as a file-scope const char*. I mark it with QT_TRANSLATE_NOOP in a shared "Marnu" context so lupdate can extract it. At the call site I resolve it with QCoreApplication::translate. The month grid's wording is identical ("The value entered is not a valid number!"), so both places share one translation entry. Using tr() is not an option because the constant lives in an anonymous namespace outside any QObject. I need the QCoreApplication include. The daily-labels test that checks the shown message has to expect the new English text. With no translator installed, that test pins down that the source string is shown exactly.